When a link is opened and both a caller-supplied note and the device's own trace note are present, the open trace event shows only the caller's note and drops the device note. Both should appear in the trace text, so useful diagnostic information is not silently lost.

In Link::finishOpen the event text is the device string on success. If device_ is set and note is non-empty, " (note)" is appended. Only when note is empty does the code fall back to device_->traceNote(). Because the branches are an if/else, the device's trace note never appears whenever the caller passes a note, even though the two carry different information. I intend to build one combined notes string inside a single device_ check. It starts from note and appends the trace note after a "; " separator only when something precedes it. The result is wrapped in parentheses only if it is non-empty. Keeping the existing single parenthesised suffix, instead of adding a second one, keeps the format easy to read for anything that parses or displays it.

There are edge cases. Either part may be empty, which gives the old output with no stray separator. When both are empty, nothing is appended. When device_ is null, nothing changes, and the failure path still appends the suffix to event.text rather than to the failure, as before. Tests should cover each case: only the caller note, only the trace note, both joined by "; ", neither, and a null device.